The durable vector graph index does not consistently use the file system set in its config. Writes and `DiskGraphIndex::open` go through `config.fs`, but some reads bypass it and hit the real disk directly. Those reads are reading the meta file, checking the directory for damage, and the stale-reload check on the `nodes` file. So with a fault-injecting or in-memory file system, the index sees a different world than the one it writes to. Fault tests then cannot reproduce real failures, such as a failed first meta save. Every file access should honour the configured file system.

The durable wrapper has a few spots that still touch the host file system directly. `open_existing` calls `load_graph_meta(path_join(dir, "meta"))` with no file system. `open_repaired` and `handle_for_insert` call `graph_dir_damage(dir)` the same way. `reload_if_stale` calls `load_graph_meta` too, and otherwise does a raw `::stat` on the `nodes` file to compare device, inode and size. Meanwhile `DiskGraphIndex::open` already resolves `config.fs` or falls back to `FileSystem::posix()`. The two sides therefore disagree whenever a custom file system is configured. Under a fault file system that has "crashed" or failed a meta write, the wrapper can find a meta that the injected file system never made durable, or miss one it did.

The cleanest fix is to give `load_graph_meta` a `FileSystem&` parameter and add one resolver, `graph_file_system(config)`, that encodes the "config.fs or posix" fallback once. `DiskGraphIndex::open` and the wrapper can then both use it, instead of repeating the ternary at each call site. `graph_dir_damage` needs the same file-system parameter, and its body probably reads meta and upper, so it should pass the file system through; that still needs a look. `load_upper` and `file_exists` in the disk index take the file system as well. The `stat` in `reload_if_stale` becomes `fs.stat(...)`, which returns a `Result<struct stat>`. A failed result still means "not stale", and the dev/ino/size logic that follows stays the same. Existing callers such as the upper round-trip test must pass `*FileSystem::posix()` explicitly.

The test I want runs against a `FaultFileSystem` and fails the first write, sync or rename of `/meta` on an empty directory. It should check the following:
- The fault is hit exactly once.
- The embedding fails with a "does not open" message, and nothing is indexed: `len` is 0 and there is no dimension.
- A retry succeeds and the flush succeeds.
- After a crash and reboot, reopening shows one vector of dimension 3.

That last part only holds if meta reads go through the same file system.